The vboard image maker always overwrites the variable store with the release defaults after it builds an update image. So nobody can make an image that keeps the board's own variables. The tests can't cover that case, and the kit's update image doesn't carry new variables by itself. Whether an update image replaces the variable store should be part of the requested update changes.

Right now `make` calls `vkit::updateImage(flash, wanted)` and then calls `vkit::replaceVariables(image, vkit::boardVariables(1))` on the result every time. It uses that call's return value as the `variables` flag it reports. Because of this, the store change lives outside `UpdateChanges`, and any image built through the kit alone keeps the old store. I'm moving the replacement into `updateImage`, under a new `newVariables` field that defaults to true. With that, kit tests and programmer tests get the same image `make` writes, and `{.newVariables = false}` produces one that leaves the store alone.

In `make`, `variables` becomes `wanted.newVariables && vsim::findVariableStore(image).has_value()`. This roughly stands in for the old return value. `replaceVariables` probably fails without a store, but that needs a look. The include changes from the kit writer to `sim/variable_store.hpp`. Tests should check two things. First, the default image now differs in the store's block at 0x870000 and in nothing else beyond the existing blocks. Second, after programming, the setup variable keeps the user's contents while every other variable takes the new BIOS value.